When a document is printed to a PDF file, the success toast still says "已送去打印：" followed by the document name. That wrongly suggests it went to a printer. The toast should instead say it was printed to a file and give the output file's name, so the user knows where the PDF went.

The `done` callback always flashes "已送去打印：" plus `name_` on success, whatever the destination. Yet the print path already tells file output apart from a real printer. The check is `printer_.outputFormat() == QPrinter::PdfFormat` with a non-empty `outputFileName()`, and in that branch the engine's own PDFExport is used so the text stays text. I'll move that condition into a small `toFile()` member so the branch and the message share one definition and can't drift apart. In `done`, when `toFile()` holds, I'll flash "已打印到文件：" plus `QFileInfo(printer_.outputFileName()).fileName()`. Only the base name is shown, because a full path would bloat the toast.

The `done` lambda calls `toFile()` when it runs rather than capturing the result up front. So it reads whatever `printer_` holds at that point, and I should check that nothing alters the printer's output settings before `done` is reached. The `source_` branch also ends in `done({})`, and if `printer_` is set to PDF output there it will get the file message too, which seems right. The test should print to a PDF and check that the toast is exactly the file prefix plus the PDF's file name.